The end-to-end service tests keep their child-process helper, which spawns a program with its output captured to files, waits on it and kills it on teardown, inside the service fixture header. Other end-to-end suites need to start a staged program the same way, and they should not have to pull in the whole service fixture, with its gtest base class and service settings, just to get it. The helper should be usable by any end-to-end test on its own. The service fixture should keep working unchanged and should carry only the headers it actually uses.

Today the service fixture header defines `Child` inline. Its constructor runs `posix_spawn` with stdin from /dev/null and stdout and stderr truncated into files under an output directory, then opens a pidfd through `SYS_pidfd_open`. `Wait` polls that pidfd for up to the given duration, reaps the child with `waitpid`, and stores the exit status, or the negated signal number when the child was killed. The destructor sends SIGKILL and waits up to 10s if no status has been collected. `Child` is generic. Nothing in it depends on ParvelService, yet it lives next to `ServiceE2ETest`, `ModeOf` and the `kService` and `kPeer` constants. That placement is the only reason the fixture includes fcntl, poll, signal, spawn, syscall, wait, unistd and unique_fd.

I want to move `Child` unchanged into its own header, tests/e2e/child.h, and have the service fixture include it. Copying the class into a second fixture would be the quick fix, but the pidfd and status handling is subtle enough that two copies would drift apart. I also considered making a shared base fixture, but that would tie every suite to one gtest class. A plain class in its own header lets any fixture, or a test body, own a `Child`. The nearby changes look like preparation for more e2e and fake-backed tests: the fake control plane's record type is renamed to `ControlPlaneRequest`, and `LocalLoginState` and `OrganizationSwitchState` gain `JsonMembers`. That makes a second consumer of `Child` likely.

With the class gone, the POSIX headers and unique_fd can leave the fixture. I'm also trimming `<filesystem>`, which the remaining code probably doesn't use, and adding `<memory>` and `<utility>` for what the fixture holds and moves. I'm grouping gtest and boost/json with the other system includes so the order matches the formatter's convention. The header comment should say this is the fixture of the end-to-end tests of the service, because the process helper is no longer part of it. I'm also rewrapping the `RunProcess` call in the peer helper. Its arguments stay the same: socket path, request, and a wait of 3000 ms.

One edge case needs care. The `using namespace std::chrono_literals` at namespace scope goes away, but the fixture still writes `options.timeout = 10s`, and `Child`'s destructor and `Running` use `10s` and `0ms`. The new header has to bring those literals into `parvel::e2e` itself. Otherwise the fixture compiles only by accident of include order. I need to check that the literals resolve after the move, and that `child.h` includes everything it needs on its own: `base::ReadFileNoFollow` from files.h, `UniqueFd`, `<optional>` and `<chrono>`. `ReadFileNoFollow` is the reason files.h stays included for now, and it probably still serves the fixture's other helpers too.

The ownership semantics must not change. The destructor still kills only when no status is stored. A failed spawn still sets `pid_` to -1 so the destructor does nothing. `Wait` returns the stored status on repeated calls. `Running` is still `Wait(0ms)` with no value.

No new behaviour needs a test. The existing service e2e tests are what prove the move: the service still starts, answers signed peers and exits with the expected status on a signal. If I add anything, it should be a small test that includes only `child.h`, spawns a trivial program, and checks that stdout is captured, the exit status is reported, a signal shows up as a negative value, and a still-running child is reaped when the object is destroyed. That test would also pin down that the header stands on its own.